Two fuzz harnesses each build their reader by hand with the same dozen lines: plain socket or TLS peer, send the chunks, wrap the stream. Keeping the copies in step is error-prone. The readers should come from one shared place, and each harness should still check what its reader wrote back.

Right now this harness declares a SocketPeer and an optional TlsPeer, then builds a ProbeStream over the socket's reader. When over_tls is set it creates the peer, sends the chunks with the chosen end, and wraps the stream in the peer's client context and client. Otherwise it sends the whole stream and ends the socket. The dialogue harness has the same block, and it also picks between peer->received() and socket.received() by hand. The fix is a helper in the shared fuzz header that owns the socket, the optional peer and the reader, built in that same order. The order matters because the reader is built from socket.take_reader(). The helper also offers a received() that asks whichever side is in use.

Both harnesses then bind a reference to its reader, so read_connect_reply and set_deadline work as they do now. The helper must stay alive for the rest of the call. The local stream is still needed here for the later checks, and the header needs to include optional. A run of the fuzz corpus over both the plain and TLS paths should give the same verdicts as before.